Saving a stock count writes each stock adjustment and each count-result movement straight to the server, one request after another. If the connection drops or the server refuses partway through, the count stops half-applied, and these writes never join the pending-writes queue that other writes use. Worse, a product may still have an earlier stock difference that the server refused. Sent later, it would land on top of the newly counted figure. Count results should be queued like other writes, and a count should be refused, naming the product, while such a refused write is pending for it.

Today `SayimSirasi::calistir` builds its step list with `plan` and walks it. A `StokAyari` step awaits `vura::api::urunAdetGuncelle` with the new stock, and a `Hareket` step stamps the date and awaits `vura::api::hareketKaydet` with the `SayimSonucu` source. Either failure returns at once. After each step the `m_defter` entry for the product is updated: `hareketliStok`, `sunucuStok`, and so on. Those writes go around the outbox entirely. Nothing holds them for retry, and nothing checks whether the product already has a write the server rejected. That is the real hazard, because a stale refused adjustment delivered after the count would overwrite the counted stock.

My plan is to record both kinds of step in the outbox with `kaydet` for `kullaniciId`, instead of calling the API. Movements can reuse `Yazim::hareketKaydi`, fed from `vura::api::hareketNesnesi` with the same `SayimSonucu` source. Stock gets a new write kind: `Yazim::adet` carries the product id, its name and the counted figure, and the outbox stores only the `miktar` for it. For the name I look up the row with `satirBul`, which I also need for `hareketliStok`, so I hoist that lookup. If the row is missing, I fall back to the name in `m_defter`. A step now succeeds once the write is recorded, not once it is delivered. The ledger bookkeeping after each step stays as it is. I still need to check that the outbox sends a product's writes in the order they were recorded, so that the movement follows the adjustment.

Before any step runs, I scan every row in `satirlar` and ask the outbox `basarisizVar(kullaniciId, satisUrunId)`. On the first hit I log the error and fail, with the product name in front of the message. This is better than quietly dropping the old write, because the user has to decide what happens to it. I also set the outbox's user when it differs from `kullaniciId`. The outbox comes from an optional `outbox` member, falling back to `Outbox::instance()`. I look it up again at every step rather than caching it, so a test can swap it mid-run and make one step fail.

Tests should cover the following. A pending refused write blocks the whole count before anything is recorded. A normal count queues an adjustment followed by a movement and ends with the same stock and movements on the server whichever peer is used. A failure to record at a step stops the run there.